When the bounded sequentialization runs with a context-switch budget above zero, a thread's own globals and its entry procedure's locals are not saved around a call step that may switch out. After the catch, those values can be stale or clobbered. They should be preserved and restored the same way shared variables are, so the sequential program stays faithful to the concurrent one.

Right now a call step's save block copies only the shared variables at phase 0, and the catch block after the call deals only with shared state. A thread's own variables have no copies at all. The variables I need to cover are each program block's declarations, named as their declarations print them (prefixed with the block name through prependVar), plus the entry procedure's locals. Comment entries have no name and must be skipped. I will collect these per thread and hand their names to ProgInfo, so that functionBlock and mainCatchBlock can save and reload them.

The copies are declared with mkSh(name, t, 0), the same naming the shared copies use, and only when k > 0. A copy keeps the kind of its variable (bool stays bool) but not its initial value, because the save block sets it before it is read. A comment heads the list. If no thread has any own variables, nothing should be emitted, not even the comment. The tests should cover the prefixed names, skipping a comment, the bool/int kinds with initializers dropped, per-thread numbering with an empty thread in the middle, and empty results for empty input.